This source file, along with several others including the PE resource reader, its tests and the test PE writer, does not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto single lines, and trailing comments do not line up. The code should be brought into line with the formatter so a formatting check comes back clean, with no change in behaviour.

Today the `picks` table in `BuildIdentityWord` sits on one long line that runs past the column limit. The eight wrappers `BrandText2` through `BrandText9` each keep their whole body on one line. The formatter probably wants a table like that wrapped into aligned rows, and probably wants short function bodies broken onto their own lines. None of this changes behaviour. The table keeps its entries and their order, and each wrapper still just calls `BrandText(n)` with its own number. So the work is to run the project's formatter over this file and accept what it gives, not to hand-tune a layout that the next formatting pass would undo.

Other files get the same treatment. In the resource reader, the constructor initializer joins the signature line and long conditions are rewrapped. In the tests and the PE writer, over-long calls are split and trailing comments are lined up. I still need to check that no other file in the tree drifts from the config, or a formatting check would still fail. Nothing new needs testing. The existing tests, such as the resource DLL and PE reader tests, should pass unchanged, and a formatter dry run should report no differences.